The default UI-check run skips the GFX studio. In the test build its studio section is an empty stub, so nothing checks the studio's report lines or pictures, and no test guards the user's files it touches. The run should cover the studio and verify all of it:
- every studio line appears once, in order, and reads 1, except for the real measurements;
- the female warrior armours render and fit their skeleton;
- the studio pages capture at the window's client size;
- the user's preset file and backups survive;
- a run that names no client folder reads no NPC list from the user's own client root.

Today the test build links an empty `RunUiGfxStudioChecks`. The default-run test lists its expected lines through `kUiCheckKeys`, which joins the frame, library fixture, object tab, attribute environment, new map favourites and catalogue sections. It expects each non-measurement line to read exactly "1". It also gives the run an empty client folder under the run folder. That was enough while the studio did nothing. A real studio section needs a client root holding race data and an NPC list, so the run should point `DIVOZE_CAPTURE_CLIENT_ROOT` at the client folder of the capture data root.

I add a studio key list in report order, placed before the catalogue keys, and join it into `kUiCheckKeys`. The list covers:
- the eight race/gender loads, all races and idle poses;
- three armours with their animation, rest difference, capture and wedding lines;
- skin binding, the weapon bone and the preset round trip;
- the owner-draw checkbox toggles, the page captures, dark mode, and the NPC list entries and model load.

Some of these lines are not flags. The three `_rest_difference` lines measure how far each armour's rest pose is from the skeleton's. Zero is a legitimate value for them, and the report check would otherwise reject it. So they go both into `kMeasurementKeys` and into a flag-exception table that carries its reason, and `ExpectReport` receives that table. `ExpectReport` probably needs an overload that accepts the table, which I still have to check. `gfx_npclist_entries` is a count. For it I assert at least one entry, and for the rest differences I assert under 0.01, which allows rounding. I keep the exception table separate from `kMeasurementKeys` instead of reusing it. Measurements such as timings are not exempt from the zero rule, and the table records why each line may be zero.

Pictures matter as much as lines. Each armour capture and its wedding capture should be 512 by 512. I also check that each shows more than two distinct pixel values, so a blank frame or a flat silhouette on its background fails. The studio pages 0 to 2 and the dark capture should match the client area of a 680 by 740 tool window. I derive that area with `AdjustWindowRectEx` rather than hard-coding it, the same way the help window's size is worked out.

The studio saves presets and makes a backup as it does, so the user's files are at risk. The test writes a `Preset:Mine` section into `DivozeGfxPresets.ini` and an older `.backup-42` beside it, and adds both to `userFiles` so their bytes must come back unchanged. Afterwards it walks the run folder with a non-throwing `directory_iterator` and fails on any preset backup other than the user's own. That catches a backup left behind by the run's save.

One edge case gets its own test. When the run names no client folder, the studio must not fall back to the user's `ClientRoot` and read that NPC list. The test puts a guard model under the map root and an `npclist.txt` in a user client root and runs the default checks in-process. It expects `gfx_npclist_entries` to read "0", `gfx_npclist_model_load` to be absent, and `ClientRoot` to be unchanged. I also tighten the failing-check test to assert that `app->ClientRoot` returns to the user's root, not only the stored setting.

Alongside this I remove the stub so the real studio checks link. The armour lookup for the fixture's warrior ids needs to match whole ids only, so that 45191 never picks 451910's part, and that lookup gets its own test. The variant armour in the demo writer should come from the id table rather than a literal. The sphere map should be dim enough that the captures keep visible colour.